The avoided-readers list that gets attached to a playbin is created with a bare `new`. Nothing in the code says who owns it or who frees it. That makes it look like a leak to readers and to linters. The ownership hand-off to the playbin should be explicit and easy to check.

Right now `watchAvoidedReaders` allocates an `AvoidedReaders` with raw `new`. It hands the pointer to `g_object_set_data_full` along with a lambda that deletes it. The same pointer is also passed as user data to the "deep-element-added" handler. Behaviour is correct: the playbin's data destroy callback frees the list when the data is dropped or the object goes away. But a bare `new` with no comment reads like a leak, and static checkers flag it.

I don't want a `unique_ptr` to keep ownership here. GLib has to own the object, and the signal handler uses the raw pointer for as long as the playbin lives. So I create it with `std::make_unique` and call `release()` right away. That keeps the hand-off visible, and I add a short comment saying the playbin owns and frees the list. This needs `<memory>`. The lifetime is unchanged, so there is nothing new to test beyond the existing playbin setup still working.